When a memory file has a damaged line (an item too many or too few, or a quote left open), the readers keep going. Every value after the damage lands in the wrong cell or bank, and the load reports success. A damaged file should instead be refused with "Not a valid file!" and the line where the damage is, so no tables are silently scrambled.

Today `read_memfile` and its sections take items one after another from `item_reader`. `read_channels` reads kColNumber through kColStep into `mem_table` plus a comment item per row. The fips/priority block and the blank separator line are read the same way, with a bare `read_item`. Nothing checks that a record's items fill exactly one line, or sit one per line. So one extra or missing comma shifts every later read, and only running past the end, `input_past_end`, is ever caught. The fix is to check each record before reading any of it, with `expect_record(n)` on the reader. A bad record throws `damaged_record` carrying its line, and nothing of it has been taken. I apply this to the channel rows (kColComment + 1 items), the fips line (1 + 16), each priority line (1), and the separator via a shared `read_separator`. The shared trunk, search and active-bank sections, the bank import, and the older-format reader get the same checks.

I prefer checking up front to validating after a row is read. A failed read should leave the reader untouched, and the error should name the record's own line rather than somewhere later. Each reader needs a `damaged_record` catch that does what its `input_past_end` catch does: it shows the message, and in `read_memfile` it hides progress first.

Tests should pin down the edge cases. Both layouts must pass: all items on one line, or each item on its own line. The end of the file closes the last record, and LF, CR or CRLF all end lines. A stray quote inside a value, or a quoted line end, does not count as damage. Extra items, missing items and an unclosed quote report the right file line number. A record that does not start a line is damaged, and the check itself consumes nothing.